Dithered output is produced by work split across the worker pool, both when converted rows are written to an 8-bit destination and when planes are dithered in place, but nothing checks that the result is independent of how many workers run. If the dither pattern depended on row ranges, worker identity or shared scratch, images would differ between machines with different core counts, and any test expecting exact bytes would be fragile. I want a guarantee that, for a fixed dither seed, dithered rows and dithered planes come out byte-identical whether one, a few or many workers do the work.

Both paths are parallel today. For rows, callers fork a job with `Q_fork`, take a slice of rows from `work_share`, and call `dest_converter` once per row, passing that row's `y`. The dither applies when the raster's `dither_amount` is non-zero, and `instance->dither_seed` seeds it. For planes, `forked_dither_planes` reads its parameters from `conv.dither_planes` and `conv.temp_raster_info` and splits the work itself. The existing `LineOut` tests compare block and scalar paths but never vary the worker count. So nothing catches a pattern that depends on which worker handles which row, or on scratch shared between workers.

I will add a test to the `LineOut` fixture rather than reason about the dither code, because worker independence is a property of the outputs. For rows, I need a small job that does what real callers do. It reads the destination and input values through static pointers, since `Q_fork` takes a plain function. It splits rows with `work_share` and converts each row from four channels of random 12-bit values. I pick odd sizes, 53 by 19, so the row split across 3 and 8 workers is uneven and the last share is short. With `dither_seed` at 99 and `dither_amount` at 1.5, the RGBA8 bytes for 1, 3 and 8 workers must all match the first run. A test like that passes if the dither does nothing, so I also run the same job on a buffer left at its default dither amount and require the bytes to differ.

The plane half copies one random reference `plane_set` per worker count. It then re-points `ptr` at the copy's own data, because copying the set duplicates the vectors but would leave the pointers aimed at the original. It sets `conv.dither_planes` to cover a sub-region that starts at an offset and stops short of the full width and height. The edges at the region boundaries are where a wrong split would probably show. Every channel must match the single-worker result, and channel 0 must differ from the reference, which shows the planes were actually dithered.

The test needs `use_worker_count` to switch between 1, 3 and 8 workers. It also needs the headers that declare the plane structures and the fork helpers; I expect these to be `convert/plane_out.h` and `runtime/fork.h`, but that still needs a look. The static pointers stay valid only for the test's lifetime, which is fine since every `Q_fork` completes before the buffers go out of scope.